Sorting grid columns by text is slow. Each comparison converts both cell values to text and runs the full ANSI collation again, so every pair in a large sort repeats that work. The sort should be able to prepare each text once and then compare quickly. The result must stay exactly the same as the current AnsiCompareStr and AnsiCompareText order, including how Ё and letter case are ranked.

At present the node sorter's text comparison calls VarToStr on both keys inside every comparison and then calls AnsiCompareStr. That comparison walks the collation levels: letter weights first, then the Ё accent marks, then case. A merge sort makes many comparisons per node, so the conversion and the level walk are repeated each time. I want a byte-string key per text whose plain unsigned byte order, as CompareStr or std::string's < sees it, gives the same sign as the collation. The sort then builds each key once. The key is the Primary weights, a 0, the accent places stored as 1 or 2, and for case-sensitive keys another 0 followed by the case places. Primary weights are never 0, so the separator puts a text before any longer text that starts with the same letters. A mark level is only reached when the texts have the same length, so I can drop trailing unmarked 1s. Where one trimmed level stops, the other side shows a 1 or 2 against a 0 or the end of the string. Keys stay short that way.

An Append form is useful so keys can sit side by side in one buffer. The sorter also needs rework so text is made only where it is compared. The tests have to pin down exact sign agreement with AnsiCompareStr and AnsiCompareText, and equality exactly when the comparison gives 0. They should cover every single byte, including 0 and 0xFF, and every text of up to three characters over е/Е/ё/Ё/a/A. Random words with shared stems should cover the rest, and each test should also check that the Append form matches the standalone key.